A live batch that fails inside the write window makes the report helper schedule a separate delayed file write on a worker thread. We want the reporter to write the cache only on its existing write paths, with no background write and no thread-pool dependency.

Today `CompleteLiveBatch` appends a failed batch to the persisted queue. Inside `kWriteWindow` since `lastWrite_`, unless `deferredWritePending_` is already set, it sets it and calls `ScheduleDeferredWrite`. That posts a task through `platform_.runLater`, backed by `ThreadPool::Shared().AsyncCall`, which clears the flag and calls `SavePersistedEvents` under the `gate_` guard. If scheduling fails, the flag is cleared at once. I am removing this machinery: the function, the flag, the `runLater` hook in `Platform`, and its default and fake implementations. A failure inside the window now only logs "Delaying persisted events write." and leaves the events in memory. A failure past the window still saves at once.

The header declaration, the thread_pool include, and the fake's `LaterDelays`, `RunLater` and `later_` all go too. The test that covered a write after the reporter is gone goes with them. The new test should check that a failure inside the window leaves the cache file unwritten. It should also check that a later failure past the window writes both batches, 0 and 1.